Each scene test fixture builds its own FrameView by hand, with hard-coded sizes such as 64×48, its own constants, and a fixed projection plane. The tests should instead get exactly the frame view the show hands to every scene. That way they exercise the real setup and stay correct if it changes.

Today the fixture's View() fills a FrameView by hand. It takes the frame from g_display.GetFrame(), sets width and viewWidth to 64 and height and viewHeight to 48, and sets planeWidth 0.28f and planeHeight 0.21f. The same block is copied into several other test fixtures. Some of those copies use kWidth/kHeight or m_width/m_height instead. So each test holds its own idea of the view, and none of them is tied to how the show actually builds the view it passes to scenes.

I'll have View() return the show's own frame view from app/sequence.h, so there is one definition. I could keep a shared test helper with the literals, but that would still drift from production. Every fixture with this copy changes the same way. In the fixtures that used kWidth/kHeight or m_width/m_height, I still need to check that those sizes match the show's headless frame. Any assertions built on pixel positions or the old 64×48 view need rechecking too. A test should pin down that scenes render the same through the shared view.